Our Firebird query wrapper can execute statements and test whether they prepare, but it cannot hand back the values a SELECT returns. The version-upgrade flow needs those values. It must look up how existing columns of FISH_DATA and SYUBETU are actually typed in the system tables, so it can tell a database that already has some of the new columns from one that cannot be used. A bounded number of rows, each as text with NULL kept distinct from an empty value, is enough. Separately, the "unsupported on-disk structure" error should put the file name in quotes, because paths can contain spaces.

Today the client library is loaded dynamically, and the Api table resolves allocate, prepare, sql_info, execute, free_statement and fb_interpret, with fb_cancel_operation optional. Query::Run can open a statement, and FieldTestSql or TableTestSql only show whether something prepares. Nothing ever reads an output row. The upgrade logic is moving from "does this select fail?" to inspecting RDB$ metadata (type, sub-type, scale, length, precision), so it needs a way to pull rows back out of an open cursor. That means two more entry points, isc_dsql_describe and isc_dsql_fetch. I make both required in the same chain as the others. Any fbclient that has isc_dsql_execute should also export them, and a half-usable client is worse than a clear load failure.

For the reader I want the simplest shape that serves metadata queries: Query::FetchRows(limit), returning a vector of QStringList. I could decode each SQL type natively: SHORT, LONG, INT64 with scale, CHAR padding, VARYING and so on. The callers, though, only compare small integers and names, and they can parse text. So I override every XSQLVAR after describe to SQL_VARYING + 1, with sqllen 256 and scale and sub-type zeroed. The engine then converts each value to nullable varchar for me. Each column gets its own buffer of 258 bytes, the 2-byte length prefix plus the text. Each also gets its own short indicator. The length is read little-endian and clamped to 256, so a bad prefix cannot read past the buffer. I decode with QString::fromUtf8, which probably matches the connection's character set, but I still need to check how the attach sets it. A value whose indicator is negative becomes a null QString, so NULL stays distinct from an empty string.

Describe needs an XSQLDA sized in advance. I allocate room for 8 columns. If sqld comes back larger than sqln, I describe again with the real count. Metadata queries usually fit in one round trip, and wide SELECT * still works. The count is clamped to at least 1, so a statement with no output columns still gets a valid block. The block is kept in a vector<char> sized by XSQLDA_LENGTH, and version and sqln are set before the call.

The fetch loop stops at limit rows or when fetch returns 100, which means end of cursor. Any other status goes through Check together with the database name, so failures are reported like the rest of the wrapper. Calling this with the query not open, or without a live connection, throws "The query is not open" instead of handing the engine a dead handle. Values longer than 256 characters are cut off. That is fine for identifiers and type codes, but a caller reading free text would get truncated data. I may also need to look at whether the engine will convert BLOB columns to varchar here; callers should probably avoid selecting them.

The other change in this file is small. The ConnectError for an unsupported ODS should wrap %1 in double quotes, so a path with spaces reads unambiguously. The narration that builds the gbak and isql hints is moving to quoted Windows paths anyway.

Tests should cover several things. They should fetch rows from a system-table query and check the values come back as expected text. A query with more than 8 columns should exercise the re-describe path. The limit should be honored. A NULL should come back as a null QString while an empty string stays empty. A fault injected on fetch should surface as an Error, and calling FetchRows on a closed query should throw. The upgrade tests built on this, such as the structure check that now replaces the FieldTestSql prepare probe, will exercise it end to end. One existing expectation also needs to change: the test that expected "some of the columns there already" to be rejected.